When she takes the nap special entry, today only her line and stats change. She keeps the picture and pose she had and so never looks or acts asleep. Taking the nap should show her sleeping picture for her outfit and leave her asleep. While she sleeps, the menus should offer only waking her, not the other specials or costume extras.

SpecialTimes::specialEntry handles codes 21..28. It speaks the entry's line, applies its change and clears hiddenparam for a present, and that is all. The class holds state, clock, reactions and List1 but has no picture, so the nap cannot change what she shows. I'll pass the form's Picture1 into the constructor and update the one place Form1Full builds specials_. After the nap's change is applied, specialEntry loads the nap picture for her costume, keeping the current colour variant, and sets scene 8. With no costume (costume 0), it skips the picture but still sets her asleep.

Setting scene 8 only helps if the rest of the code respects it. gateHolds should refuse every special while scene is 8. Command5_Click should hide the colour variant and photo session entries, and choosing the usual pose should speak the wake-up line. A test should check that after the nap, scene is 8, and the picture is the nap picture for a costumed outfit. It should also check that no special is offered until she is woken.